The shapes fuzz harness does not match the project's clang-format style: the scratch-folder path statement runs past the column limit, and the one-line file write is wrapped by hand in a different way. Reformat it so a formatter pass leaves it unchanged, without altering behaviour.

Right now `folder()` builds its scratch directory once, inside a static lambda. The path is `temp_directory_path()` joined with "kestra-fuzz-shapes-" plus the pid. `.string()` sits on a hand-aligned continuation line, and the first line is too long for the limit. `writeFile` opens a binary, truncating `std::ofstream` and writes the buffer. Its argument list is broken mid-call and aligned under the opening parenthesis, which is not how the formatter would lay it out. The neighbouring test files have the same kind of drift: over-long lines and comment padding. So this is probably one formatting sweep across the test code.

I will take the layout the formatter produces rather than inventing a compromise of my own. For the path, the initializer moves to its own line and `.string()` goes on a further continuation. For the write, `.write(...)` chains onto a new line below the temporary stream. Nothing semantic changes: the same directory name, the single `create_directories` call, and the same truncate-and-write. No new test is needed. It is enough that the harness still builds and that running the formatter on it produces no changes.